When a synced file's timestamp changes but its content does not (a touch, or a tool that rewrites the same bytes), the folder sync treats it as changed. It uploads it again and sends the old drive copy to the trash. That wastes bandwidth on large files and churns the drive for nothing. Only files whose bytes really differ from their drive copy should be sent again, and that check has to be exact. A same-size edit in the middle of a large file must still be caught. Once a touch has been recognised, later passes should not reread the file.

In the pass, a file whose size or time disagrees with its record is treated as changed. The only way to avoid resending it today is the recovery case, where an earlier pass was cut short. That case looks for a drive item of the same name and size, not the recorded one, whose `modified` equals the local mtime. A file that was only touched never matches, because the drive copy carries the old time. So it gets uploaded again and the old copy is trashed. The test drive in this file also stamps `modified` from `source.lastModified`, and that is what made the time match stand in for identity.

I want identity to rest on content. When the folder holds items with this name and size, I compute the local file's content digest in blocks and match it against each drive item's `digest`. I prefer the recorded item when several match. If the match is the recorded item itself, I only refresh the record and trash nothing. A sampled fingerprint would be cheaper, but it can miss a same-size edit, so the full digest is worth the read. If reading fails with a non-abort error, or the file changes size while it is read, there is no digest and the file is simply sent as before. The header comment needs updating to say this.

The test drive should compute `digest` from the bytes it receives, the same way the pipeline does, and set `modified` from its own clock, so tests can't lean on time equality any more. The test should cover two large files spanning several blocks. One is only touched; the other is touched with a single byte changed mid-file. Exactly one upload should happen, the touched file should keep its id, and the changed file's bytes should reach the drive. A further pass should open nothing, which shows the touch was recorded.